Whether the game takes the whole screen can only be chosen at launch today. It opens fullscreen unless `--windowed` is passed, and nothing remembers a preference. Players want three things. The settings file should decide: `fullscreen yes` or `fullscreen no`, with fullscreen still the default when there is no file. `--windowed` should give a window for that run only, without touching the saved setting. F11 should switch between window and fullscreen while playing, and that choice should still hold the next time the game starts.

The start end-to-end test now loops over two runs, with and without `--windowed`. Each run waits for the window and checks that it is 1280 by 720. It then expects override-redirect to be the opposite of the option. Size alone cannot tell the two modes apart, because the test screen is itself 1280 by 720. Only a fullscreen window bypasses the window manager, so override-redirect is the real signal. That was enough while the command line was the only input. Now the settings file gains a `fullscreen` entry and F11 can toggle the mode in play, so there are more inputs to cover.

The first test becomes a small table: settings file text, whether `--windowed` is passed, and whether a fullscreen window is expected. The four cases are no file, no file with `--windowed`, `fullscreen no`, and `fullscreen yes` with `--windowed`. The last is the one that matters most. The option has to win for the run, and the file has to stay byte-for-byte what was written, because a one-off command-line choice must not overwrite a lasting preference. When there is a file, I compare it exactly after quitting. I remove it at the end of each case so the next one starts clean.

The window checks are repeated in every case, so I pull them into a helper that waits, checks the size, and returns override-redirect. It has to use EXPECT rather than ASSERT, since gtest's ASSERT macros only work in functions that return void. The cost is that a missing window reports several failures instead of stopping early. That is acceptable here.

The second test covers F11. It starts from `fullscreen no` and confirms a window, then sends F11 through xdotool to the window named Gravelmoth. The switch is asynchronous, because the game probably recreates its window. So I poll `gameWindow()` up to 50 times at 100 ms intervals until override-redirect flips, then check the mode with the helper. I also check the process is still running, since recreating the window mid-game is where a crash would show. After quitting, the file should contain `fullscreen yes`. A fresh start should then open fullscreen, and pressing F11 again should bring back a window and leave `fullscreen no` in the file.

For the file checks after F11, I search for the line rather than compare the whole file. The settings file now probably holds other entries as well, such as music and effect volumes or key bindings. The menu tests already moved to searching for the same reason. The exact comparison stays only in the cases where this test wrote the whole file itself.

Beyond this file, the game needs several pieces. It has to read `fullscreen` from the settings at start, and let `--windowed` override it without writing anything. It needs an F11 handler that recreates the window in the other mode and saves the choice. The menu test fixture already builds a `WindowControl` from the window, the volume control and an icon, so that is probably where the toggle lives. That still needs a look, to confirm it writes the setting only on F11 and never for `--windowed`. Together the two tests pin down the default, the file in both directions, the run-only option, persistence across starts, and that toggling keeps the game alive.